The MIDI backend hard-codes the editor's own names: the JACK/ALSA client name and the "VEDIDU_MIDI_API" environment variable are baked into the framework. The framework should take these from the application, as it already does for the key store and screen resolution, so other products can reuse it.

Today the platform MIDI backend reads getenv("VEDIDU_MIDI_API") directly, and CreatePlatformMidiBackend gets only a client name. The framework knows an application-specific variable. Meanwhile NameFrameworkServices in LApplication already hands the key store its company folder and folder variable, and gives LRenderApp the screen resolution variable. MIDI should follow that same path. I'll pass a small settings record from NameFrameworkServices through SetMidiBackendSettings. It holds the client name, taken from the product name, and the API variable, which is a new kMidiApiVariable constant beside the other variables. I'm not adding another parameter to each backend call.

The backend then reads settings.apiVariable. When that is empty it skips getenv entirely, so JACK is not asked for unless an app opts in. I also have to update the header comments. The application test should pin down that the client name is "Vedidu Editor" and the variable is "VEDIDU_MIDI_API". The MIDI integration tests probably need to set these names explicitly, because they never call NameFrameworkServices.